The colour picker always opens on black, whatever colour the user is about to change. Someone who wants to adjust the current drawing or text colour slightly has to find it again from scratch, and pressing OK without touching anything quietly turns the colour black. The colour dialog should open on the colour that is currently in effect, so that a small adjustment is easy and simply confirming the dialog keeps what was there. Custom colours should still not carry over from one opening to the next.

Right now showColourDialog takes only the owner widget. It clears every custom colour slot to Qt::black and then calls QColorDialog::getColor with Qt::black as the starting colour. An invalid result, which is what Qt returns on cancel, becomes nullopt. Anything else is converted with toColour. The comment on the interface says it in words: the dialog opens on black with no custom colours kept.

The problem is simply that the dialog has no way of knowing which colour is being changed. So the starting colour can't be anything but a constant. The fix has to go through the signature: the caller passes the colour it is about to replace. The implementation turns it into a QColor, probably with a toQColor helper that mirrors toColour; that still needs a look to confirm it exists. That value becomes the initial colour instead of Qt::black.

I could have kept the old signature and had the dialog class read the current colour from shared state. That would tie a thin wrapper around system dialogs to the drawing model, though, and it would stop working for any second colour the program lets the user pick. A plain value parameter keeps the class dumb and easy to fake in tests. I'm not making it an optional with a default of black either. Every caller has a current colour to hand, and a default would let a call site quietly keep the old behaviour.

The custom-colour reset stays as it is. The request only concerns the starting colour, and the comment explicitly promises that custom colours never carry over between calls. Cancel still yields nullopt. Accepting the dialog unchanged now returns the colour that was passed in, so callers that apply the result unconditionally will simply keep their colour. That is exactly the point of the change.

The abstract interface's pure virtual has to change with this, including its comment, which should now say the dialog opens on the colour being changed. Every override needs the new parameter too, which probably includes a test double. Every call site of showColourDialog needs finding and updating to pass the colour it edits. The compiler will flag any I miss, since the old overload disappears. While touching the file I'm also reflowing it to the project's formatting: short single-statement ifs on one line, switch cases with the return on its own line, and the message box construction rewrapped. None of that changes behaviour. The carriage-return normalisation in showMessage and the path checks in chosenPath stay as they are.

For tests, the real Qt dialog is modal and hard to drive, so the main thing to pin down is at the caller level. A fake dialogs object should record the colour it receives. A test can then check that changing, say, the line colour passes the current line colour rather than black, and that a nullopt answer leaves the colour untouched. If a test can drive the real dialog, it is worth checking that accepting without a change returns the colour given, and that the custom colours are black again on the next opening.